Several test files each carry their own hand-written libjpeg compression routine, set up, fed rows and torn down step by step, just to produce small baseline JPEGs for the decoder tests. The copies are duplicated, easy to let drift apart, and clutter the tests. The JPEG decoding tests should build their test pictures through the shared test-image support, so that one encoder serves every test.

The helper encodeJpeg in this test builds a baseline JPEG with libjpeg by hand. It creates a compressor, writes to a memory buffer, sets the width, height, component count and colour space, then writes the same generated row of samples (i*11) for every scanline and copies the buffer into a string. The image-decoding test's jpegClaiming does nearly the same thing for a 16x16 RGB picture. The shared test_images support already has an encodeJpeg, but it is fixed to progressive, quality-95, 3-component RGB and takes a full RGB buffer. So it cannot make the grayscale or CMYK files that the OtherComponentCountsGiveNull cases need, and it cannot make the plain baseline file whose SOF0 frame header jpegClaiming patches.

I will add encodeJpegRows to the shared support. It takes width, height, components, a colour space and one row that is repeated down the picture. It leaves libjpeg's defaults alone, so the output is baseline with the default quality, as these tests expect. Under it sits one templated compressor that the existing progressive encodeJpeg also uses, so the libjpeg setup lives in one place. The colour space is passed as an int to keep jpeglib.h out of the header, and the caller's J_COLOR_SPACE converts to it. Here encodeJpeg becomes a thin wrapper that fills the row, calls encodeJpegRows and turns the Bytes into a std::string. The tests that use it should still pass unchanged. The main thing to check is that jpegClaiming still finds the "\xff\xc0" marker, which depends on the output staying baseline.